Replays of fights that involve a computer opponent sometimes drift away from the recorded fight. The demo round, and the x87 program replaying the SSE2 program's round, both diverge now and then, so those sample-game tests are disabled. The probable cause is that brain scripts draw their random numbers from the fight's own generator, and a replay runs no brain. The fight's generator should then only move for what decides the fight. A given seed and player should still produce the same opponent, so that these replay tests can run by default again.

Right now the brain's script context gets the common natives from defineCommonNatives, and that includes commonGetRandomValue and commonGetRandomRange. Those probably draw from the engine's fight generator. Every draw a brain makes during a recorded fight advances that generator. During a replay no brain runs, so the draws are missing, and every later fight draw comes out different. That covers scoretip launches and bullet turns. It explains why the replay only sometimes leaves the recording: it depends on whether the brain happened to draw anything.

I don't want to make brains deterministic by forbidding randomness, and I don't want to record the brain's draws. Instead each ControllerBrain gets its own ZurRandom. In start() I seed it from engine->randomSeed mixed with the player, XOR with 0x9E3779B9 times (player + 1), so the two brains in one fight differ. A seed of 0 would take the clock, so I map 0 to 1. The generator is allocated by zurRandomCreate, so it's freed with std::free in release() and also before reseeding in start(). Then in defineBrainNatives I bind brain versions of the two random natives after defineCommonNatives so they override the common ones. They look up the brain through the context owner and return 0 if there is no brain or no generator. zurCheckAlloc guards the allocation. The header needs a forward declaration of ZurRandom, and its comments should say what the generator is for.

A test should drive a brain that draws both kinds of number each frame. It should check that the numbers vary and that the engine's generator still yields the same next value as a fresh one on the same seed. The same seed and player should reproduce the draws, while the other player or another seed should differ. With that in place, the two disabled demo-replay tests can be enabled again.